Several picture decoders each read little-endian integers out of raw header bytes in their own way. The WMF and BMP code carry private copies of the same small readers, and the EMF and icon code do pointer arithmetic straight on constData(). We want one shared way to read these header fields, used by every decoder, so the parsing stays consistent and the duplication goes away.

The EMF decoder first checks that the buffer holds at least HeaderSize bytes. It then takes a raw char pointer into the QByteArray and calls qFromLittleEndian at fixed offsets: 0, 4, 8 through 20, 40 and 48. The WMF decoder has its own ReadS16, ReadU16 and ReadU32 helpers over a QByteArray and an offset. The BMP check has U16, U32 and I32 over a QByteArrayView. These are the same few lines written three ways. I'm moving them into a shared picture/LittleEndian.h with ReadU16, ReadU32 and ReadS32, and probably ReadS16 for WMF. The helpers should take a byte view plus an offset so one signature serves both QByteArray and QByteArrayView callers.

In EmfDecoder::Decode I swap each pointer read for the matching helper at the same offset. I keep the signed reads for the bounds and unsigned for type, size and signature, and drop the QtEndian include. The existing size check already guards every offset, so behaviour shouldn't change. IconDecoder, WmfDecoder and BmpHeaderCheck switch over at the same time. A test should decode a valid EMF and reject one with a bad signature or a totalSize larger than the file. It should also read a negative bound correctly, which shows ReadS32 sign-extends into qint64.